The player's per-channel state carries fields that nothing reads: the current row's command and a retrigger flag. Their presence wrongly suggests that other code depends on them. The player should keep only the state it actually uses. Playback behaviour must stay exactly the same.

Today trigger_channel copies c.command into ch.command just before it stores the parameter and resolves parameter reuse. Likewise, note_action fetches the channel_state only so that it can set ch.retrigger from c.retrigger after it dispatches on the note code. As far as I can tell from the player, both fields are only written. The reuse logic reads c.command directly, and start_note takes its retrigger as an argument. The cleanest fix is to delete both fields from channel_state, reword its comment so it speaks only of the parameter, and drop the write sites, which also leaves note_action without its local reference.

Other code might still read these fields, probably tests through the player_access friend or some display code, so I still need to grep for both names before removing them. That friend is going away too. A test should pin down that parameter reuse and note retriggering behave as before.